The test fixture in the window tests crams several statements onto single very long lines: a one-line struct and lambda/tie assignments that run past the column limit. This breaks the formatting style the rest of the project is being brought in line with. The code should read cleanly under the shared formatter without changing behaviour.

Right now WindowTest declares its Drawing struct on one line. SetUp builds the record lambda factory on one line, and the std::tie assignment of print, save and about also sits on one line, well beyond the width the other sources now respect. Across the project the same reflow is happening. Binary operators like = and | move to the start of continuation lines. Continuation arguments take a plain indent instead of being aligned to the open parenthesis. Short case bodies share the line with their label. So the fix here is the same mechanical reformat and not a hand-tuned layout, so a formatter run stays stable.

Concretely, Drawing gets one member per line. The record lambda's inner lambda gets its own line. The std::tuple assignment breaks before the = sign. Nothing semantic moves: the same four members in the same order, the same recorded names, and the same capture of this and name. No new test is needed. The existing window tests should simply still pass, and rerunning the formatter should leave the file untouched.